When another session holds a lock that a table tab's save needs, the save just hangs. The tab shows it is saving but never says why, there is no way to stop it, and closing the tab gives no sensible choice. This happens with SQLite's write lock and with a PostgreSQL row held by another session. A lock held only a moment should go unnoticed. One held longer should be named in the tab, together with a Stop that rolls back, saves nothing and keeps the edits. Discarding edits must not touch what a running save is sending.

Today `commit` checks the connection and the key columns, calls `setSaving(true)`, and builds the payload. It then sends one `apply_changes` request and waits for its reply. On success it clears the edits, reloads, notes the catalog change and calls `done`. On failure it just hands the error on. The browser exposes only `saving()`, so the view cannot tell a slow save from one blocked by another session. It also keeps nothing it could use to cancel the request. `discardEdits` does not look at `saving_`, so it can clear edits while they are on their way to the engine.

I want the engine to give up quickly on the first try and tell me the lock was the reason. To get that, the first request carries a lock-wait limit through `ApplyChangesReply::lockWaitKey`, set from a `lockProbe_` that defaults to 1000 ms and has a setter so tests can shorten it. If the reply says the wait ran out (`ApplyChangesReply::lockWaitRanOut`), nothing of that try stayed. I set `saveWaitsForLock_`, emit `savingChanged`, and send the same batch again without the limit. I chose this over a timer in the view that guesses "probably locked", because only the engine knows the real cause. A short probe also keeps brief locks invisible. The retry has to reuse the exact batch, not rebuild the payload, because the edits must match what the user saw when the save started.

Stopping needs the connection and the call id, so I keep `saveConnection_` and `saveCall_`. `stopSave` sets `saveStopping_`, emits `savingChanged`, and asks the engine to cancel that call, which rolls it back. Several races have to come out right. A stop that lands while the payload is still being built must not send anything, so I check `saveStopping_` before sending. A stop that lands between the refused probe and the retry must not retry. A reply that arrives as CANCELLED or lock-refused after a stop becomes `stoppedCode`, with a message saying nothing was saved and the edits are still there. A save that finishes before the cancel takes effect stays whatever it was. All these paths end in one `finishSave`, which resets the flags and the stored connection and call, then calls `done`, so no exit path leaves state behind.

The view needs to follow these states. It listens to `savingChanged`, shows the waiting reason and a Stop button, and briefly notes how a long save ended. Closing a tab during a save asks whether to wait for it or stop it. The declarations here are the browser's side of that. I also document that edits being sent are not discarded, and guard `discardEdits` with `saving_`.

A test should run against a real SQLite file held by BEGIN IMMEDIATE and a PostgreSQL row held by FOR UPDATE, with the probe set to 50 ms. It should check that `saveWaitsForLock()` turns true while `saving()` stays true. Stop should leave the stored rows unchanged, keep the edits, and give `stoppedCode`. Releasing the lock instead should save the row. The close-tab prompt should offer wait or stop, and each answer should do what it says. Teardown must release the lock so no waiting save outlives the test.